After an exploration of a scenario, the editor's diagnostics list where a key can be bent for good, but nothing else uses the result. The map gives no sign of which rooms hold a point of no return or are never entered. An author also cannot replay the short path that leads to a finding. The map should mark those rooms and count them in its status. Each finding row should offer "Сыграть до этого места", which opens the game and types the commands, and it should stay playable afterwards.

Right now the exploration test only checks the panel summary and that activating row 0 jumps to line 14. The runner passes just the diagnostics and the summary to Finished, so the map panel and the diagnostics panel never learn which rooms are involved or which commands reach a finding. I plan to have the checker write a findings file into a temporary dir and parse it. I keep the findings only when their count matches the diagnostics, so a row can never be paired with another row's commands. That is why I read them separately rather than try to re-derive them from the diagnostic text.

The test extends the existing scenario. After RefreshNow, exactly one node should be flagged noReturn, labelled "двор". Labels are Windows-encoded, so the test converts them with Utf8FromWin. The status should say "с точкой невозврата: 1". For the play path, CanPlayRow(0) must be true, PlayRow(0) must make the game window visible, and the last command the controller played must be "согнуть ключ". The rows must survive the play. PlayRow copies the commands before emitting because a handler might refill the rows, so the test checks that one row remains and it can still be played. That means whatever the editor does on PlayRequested must not clear the panel, which I still need to check.